The PDF test helpers can only find black runs in an image that has already been rasterised, at whatever resolution it was made. That is too coarse to check printer calibration: a 2 mm shift, a 1% scale, or the exact length of the test page's scales. The tests need to measure a page's lines directly in millimetres, to about a hundredth of a millimetre.

Right now, blackRuns takes a QImage and reports the centres of black runs along a row or column, in pixels, between two pixel bounds. For calibration checks I need sub-0.05 mm precision. Rendering a whole A4 page at 1200 dpi just to read one line would be slow and heavy. So I'll add a helper that asks pdftoppm for a one-pixel strip only: at the resolution given, in grey, with antialiasing off for both text and vectors so that edges are hard and the existing black-run detection works. I'll crop with -x/-y/-W/-H and use -singlefile so the output name is predictable inside a QTemporaryDir. The strip is then passed to blackRuns as line 0 from 0 to length-1, and each centre is converted back with (start + c) / resolution * 25.4.

The millimetre-to-pixel conversion rounds with qRound, and length is inclusive, so it is px(to) - start + 1. For a column, the x and y roles are swapped: x becomes the line and y becomes the start, and W and H swap too. The default of 1200 dpi gives about 0.02 mm per pixel. Tests should pin down that a 2,3 shift moves the strip's corner by 2 and 3 mm within 0.05, that a 101% scale widens a label from 37.3 to 37.673 mm, and that the test page's 150 and 250 mm scales show 151 and 251 ticks.